The routine that recomputes the program and PAD program check values reports only 1 or 0. When a file's value cannot be computed, the caller learns nothing about which file failed or why. It should report failure the way the rest of the app now does, naming the file that could not be read, so callers can tell the user something useful.

Today ComputeProgramCheckValues calls CheckSumFile on the program file and, when a PAD program path is set and the file exists right now, on the PAD program too. Any result other than 1 becomes a bare 0, and the final success is 1. The reason is lost, and so is which of the two files failed. Callers such as the reference check and activation dialogs are moving to platform::Outcome through the engine-end helpers. So I change this function to return an Outcome as well. I call engineends::CheckSum and pass its Outcome straight back when it is not Ok, and return Outcome::Done() on success. I do not map results to ints myself. The header comment will say the routine fails with the path of the file whose value could not be computed. I still need to confirm that engineends::CheckSum actually carries that path.

The early returns come before any assignment, so on failure the values keep their old contents, as before. When the PAD program is absent, it still contributes zeros and only the main file is summed. Every caller that compared the result to 1 has to change, and I need to look for each of them. Tests should pin down four cases: Done when both files sum and the combined value is correct, a failure on the program file, a failure on a present PAD program, and values left unchanged in both failure cases.